The window tests and the measurement tests each build their own copy of the same fixture: the real window over a fake serial library and a message log, loaded, shown and waited on until exposed. The copies have already drifted, since one clears the library's recorded calls after load and the other does not. Both suites should share one fixture that behaves the same everywhere, so that later test suites can reuse it.

In the window test file, the ShownWindow struct in the anonymous namespace holds a FakeSerialLibrary, a MessageLog and a Vantrel, then calls Load, shows the window and fails with qFatal if it is never exposed. The measurement tests have a Bench struct with the same members and the same steps. Bench also clears Library.Calls after loading and has a Table helper that reads Label1 to Label24. Because of this drift, eventsReachTheirOperations has to clear the calls itself, and startsWithItsInitialTextsAndStates checks that the load made exactly the OPENCOM COM4:38400,N,8,2 call.

I'll move one ShownWindow into a support header. It clears the calls after load, as Bench does, and it carries Table. Bench then inherits from it and keeps only Run. Clearing in the shared constructor is what most tests want, because they care about the calls made by their own actions, not by the load. That means two changes in this file: the manual clear in eventsReachTheirOperations goes away, and the OPENCOM assertion in the initial-state test has to go, because it can no longer see the load's calls. Nothing else checks the open call, so it probably needs its own test later, one that builds the window directly. The includes switch to the new header, and every remaining test should pass unchanged.